Grey TIFFs with an alpha channel come out with the wrong grey levels. When the alpha is unassociated, semi-transparent pixels are brightened, or clipped to white, because the loader treats the stored grey as if it had already been multiplied by alpha. Colour images and fully opaque pixels look right, so the bug shows up only at the edges and in soft shadows of greyscale artwork. Grey-with-alpha files at 8 and 16 bits should keep their stored values for unassociated alpha, and should be correctly un-premultiplied for associated alpha, as RGB and RGBA files already are.

Today `direct` accepts only a handful of layouts: contiguous, unsigned, 8 or 16 bits, top-left orientation, and either one-sample MINISBLACK grey or RGB with three samples or four with alpha. Every other file goes to `readRgba`, which reads through libtiff's RGBA interface and then always calls `unpremultiply`. The comment there assumes that interface multiplies colour by alpha whatever kind of alpha the file has. That holds for colour pictures. For grey with alpha, though, libtiff passes the values through as stored. So a grey image with unassociated alpha gets divided by alpha again, and partly transparent pixels come out too bright.

I want to fix this in two places. First, I'll read 8- and 16-bit MINISBLACK grey with alpha in the direct path, so it follows the same rule as RGBA: copy the samples, then un-premultiply only when `f.alpha` is `EXTRASAMPLE_ASSOCALPHA`. `convertRow` gets a two-sample branch that repeats the grey sample into the three colour channels and puts the second sample into alpha, working in units of `bytes` so 16-bit data works too. The un-premultiply test in `readDirect` then has to cover `spp >= 2`, not only `spp == 4`. Three-sample RGB reaches that test with `f.alpha` zero, so it is unaffected.

Second, `readRgba` still sees grey with alpha that the direct path doesn't take, such as MINISWHITE files or other bit depths. So rather than always un-premultiplying, it should do so only when the file's alpha is associated, or when there is some alpha and the photometric is not grey. That matches what libtiff does. It also stops a pointless pass over images with no alpha at all. I could have left all grey-with-alpha files to `readRgba` and fixed only the condition there. But the direct path avoids an eight-bit round trip for 16-bit data, and it keeps a single rule for associated alpha.

I'm also dropping the top-left orientation requirement from `direct`, so files with other orientations stop being forced through the RGBA reader. Before that is correct, I still need to confirm that `readDirect` applies the orientation tag itself. If it doesn't, those files would come out flipped. The MINISWHITE inversion in `readDirect` applies only to `spp == 1`, and the new grey-with-alpha case accepts only MINISBLACK, so the inverted alpha case never reaches it.

Tests should use a pixel at half alpha. For 8-bit and 16-bit grey with unassociated alpha, the stored grey must come back unchanged in all three channels, with alpha intact. With associated alpha, it must be un-premultiplied. RGB with unassociated alpha read through `readRgba` must still come out un-premultiplied, as it does today. A MINISWHITE grey-with-alpha file must not be divided by alpha. And a non-top-left grey image should come out in the right orientation.